The daemon's wire tests exercise the inspection and config tools, but they never cover the maintenance tools. Those are backup, the enterprise actions (team status/push/pull and compliance export) and annihilate. The enterprise handler is gaining team sync and an export that writes only to permitted paths. We want an end-to-end check over HTTP that these tools act on the request's project. It should also check that an export into the Korvane home is refused and writes nothing, and that annihilation happens only when confirm is the JSON boolean true, not a string or a missing field.

The wire test fixture already has helpers. `remember` seeds a memory, `data` posts to a tool route for a project and returns its JSON document, and `open_db` reads the project's database directly. The existing tests end with the config check. Nothing on this path touches `/tools/backup`, `/tools/enterprise` or `/tools/annihilate`. `handle_enterprise` is being widened to route `team_push`, `team_pull` and `team_status` through team sync, defaulting `team_id` to "default". `compliance_export` now goes through a path resolver that refuses the home, links, non-regular files and relative paths, and writes atomically. Unit tests cover these cases against the handler. What they can't show is that the daemon hands the handler the right project and home.

I'll add one test in a fresh namespace block, using a distinct project id, and seed one episodic memory so annihilation has something to destroy. For backups, list starts empty with count 0. After create returns "success", list shows one entry that exists. An unknown action such as purge returns "Unknown action: purge".

For enterprise, team_status should report team "default". team_push with no shareable semantic patterns is "nothing_to_share", and team_pull is "pulled". The export goes to a temp directory outside the home. I'll compare the whole answer, including framework "gdpr" and days 30, which is the default. Then I'll parse the written file to confirm it is a gdpr report. I'll also try a path under `home_->home()/projects/<project>` and expect the exact refusal text, with no file left behind. That is the check that the daemon's own home is what the resolver guards.

Annihilation is the riskiest piece. I'll loop over a missing confirm, false, the string "false" and the string "true". Each must return the IRREVERSIBLE error, and the episodic count must still be 1 afterwards. The string "true" matters most, because a lenient truthiness parse would accept it. Only confirm true should give status "completed", with phase `2_data_overwrite` reporting one episodic memory destroyed and the table empty.

The test needs `TempDir`, `std::ifstream` and `std::filesystem`. The includes probably need a look, to add `<fstream>` and `<filesystem>` if they aren't already pulled in. The MCP stdio test gets a matching pass over the same tools, so both transports are pinned to the same documents.